The tower gate cannot pass in a real online match. It tells each side to build its three towers on slots that the side does not hold at the start, so the builds are refused. After the towers fall, the reclaim stage rebuilds on the other side's slot instead of its own. Each side should build only on ground it holds from the start, mirrored between the sides, and should reclaim its own freed slot. Also, if the networked match ends before a check, the gate should fail straight away with a clear line instead of waiting for the watchdog.

Today `slots_of` gives side 0 the own slots 18, 22 and 4 and the targets 2, 6 and 20, and gives side 1 the swap of those. A side can build only on its own ground. In a fresh match, side 0 holds 0, 2, 5, 9 and 15 of its row, and side 1 holds the same slots shifted by 16. So side 0's 18 and 22 are not on its own ground, and that is why the build chain stalls. I'll define side 0's own slots as 2, 5 and 9 and its targets as 18, 21 and 25, each target being the other side's own slot. Side 1 then just swaps the two triples. Deriving side 1 from side 0's triple, rather than writing out two literals, keeps the mirror correct by construction.

The reclaim stage has the same confusion. After slinging destroys the towers, it sends `Build{s, n.t1, ...}`, and `reclaiming` looks for this side's tower on `t1`. That slot is the target, which is the other side's ground, so the build would be refused for the same reason. What should be reclaimed is this side's first slot, `s1`, which the other side's first brick frees. Both the build command and the `tower_on` lookup in `reclaiming` move to `s1`, and so does the slot number in the completion log line.

In the `TowerCheck` handler, the missing-view case comes first and simply waits. The result and running checks come only after a view exists. When the link to the peer closes, the view may disappear with it, so the check keeps waiting until the watchdog ends the run. The old `!f.host.session().running` test also applied to any run, including ones that never had a peer. I'll move the end-of-match test ahead of the view test and use `networked_match_gone()`, which is true only for a networked script whose session has stopped. I'll combine it with `view && view->result` and end through `give_up`, which logs the line at error level, captures "failed" and quits shortly after. Only after that will a missing view lead to waiting. The cat gate, the room gate and `watch_match` get the same ordering, so the gates behave alike.

One edge case is a local, non-networked run whose session is not running. It no longer fails here, which is what I want, because `networked_match_gone` only applies to networked scripts. Another is a result that shows up while the view is still present. That path still fails, now through `give_up`. The online check has to mark its script as networked, or none of this triggers.

The existing mirrored test cases need the new slot numbers. The test harness builds its script with the networked flag set, so the gone-match path is reachable. The main test to add takes a real fresh `Sim` view and polls `TowerCheck` for each side three times. It should assert that each queued command is a single `Build` on a slot whose owner is that side. That pins the fix to the match's actual starting ownership rather than to hand-written numbers. A test for the reclaim build landing on `s1`, and one for the gone link failing immediately with no view, would also help.